ChildItems lives in the top-level orvanta namespace, although it belongs to the routes code and sits under orvanta/routes. Its failure messages ("cannot create …", "… is not an item") go out through plain qWarning, so they cannot be filtered or switched on and off with the rest of the routes output. Move it into the routes namespace and route its warnings through the routes logging category.

Today ChildItems::create builds a component from a URL. If the component is missing or not ready, it warns with the component's error string and returns nullptr. If the created object is not a QQuickItem, it deletes the object, warns that it "is not an item", and returns nullptr. Both warnings use bare qWarning, which logs under the default category. The class also sits directly in namespace orvanta, which does not match its header path. The wider codebase is probably being namespaced by directory, and other code is already moving to nested namespaces such as models:: and utils::.

I'll change the enclosing namespace to orvanta::routes and include the routes logging header. Both warnings will use qCWarning(lcRoutes), keeping the same noquote text. The simpler route would be to leave qWarning in place, but then these messages would escape the routes category's rules. Every user of the class needs updating: ContentView's m_items becomes routes::ChildItems, and any other holder needs checking. The header has to declare the new namespace too. A test should confirm that creating from a bad source or a non-item component still returns nullptr and emits the warning under the routes category.